The device work frame's "Upload" button does nothing. The Room Table tab is only a placeholder page. Reading the configuration should fill every page, including the room table and the tone and language lists on the Advance page. If a read fails partway, whatever did arrive should still be shown on the pages, so the user isn't left looking at stale values.

Right now the constructor adds the Parameter and Advance pages with AddPage and throws the returned pointers away. It keeps only FInfoPage and FAccessPage. The Room Table slot is filled with a TPlaceholderPage, and Btn_UploadClick is empty. The upload logic needs to reach specific pages after a read. It has to push the tone and language lists into the Advance page and ask the Parameter and Advance pages to redraw from the record. So I keep those two pointers as FParamPage and FAdvParamPage, the same way FInfoPage is kept, rather than searching FPages by position or object name. Lookups like that would break quietly if the page order changed. I also swap the placeholder for a real TRoomTablePage, whose header has to be included here.

A partial read matters. Pieces that arrive before a failure are already in the record, so a scope guard calls ShowUploaded whether ReadAll finishes or throws. The room table is redrawn only when the full name list arrived. In that case ShowAllPages covers every page; otherwise the parameters refresh the Info and Parameter pages, and each other piece refreshes one page. A test should check that a read failing after the parameters but before the name list updates the Parameter page and leaves the room table alone.